The sign-in completion code no longer builds against the updated session-lock interface. Taking a pending login and the mid-flow cancellation check both read the current session's value. They need to read it again through the held lock, so that cancelled sign-ins are still detected and pending logins still record the right session.

Right now, in `take_pending_login` and `complete_sign_in`, `service.lock_session()` returns an expected-like result, and the code calls `session->value()` on it. That means it assumes the contained object exposes `value()` directly. The locking call probably now yields a lock holder that gives access to the session through its own `->`. If so, one arrow only reaches the holder, and `value()` no longer resolves to the session. The fix is to dereference the result first and then go through the holder: `(*session)->value()`. I prefer this to reworking the lock type, because it keeps the lock held for the whole comparison, and everything else stays as it is: the error paths, `kSignInCancelled`, and the comparison against `session_at_start`.

Other callers of `lock_session` probably need the same adjustment, and I still need to check them. A test should cover two things. First, a sign-in whose session changes between start and token exchange must fail with the cancellation message. Second, a taken pending login must carry the session value that was current when it was taken.